On Windows 9x-style machines, a writable pass over a drive starts from an incomplete picture. It does not know which files the system is holding open on that drive. It also leaves behind a stray VMFILE1.TMP in the drive's root, which an earlier virtual memory setup may have left, so that file stays in the way of the defragment. A writable pass on a real volume should first delete that leftover root file, and failing to do so must not stop the pass. On non-NT editions, the pass should also know which files are held open on the drive.

Today `MachineVolumes::Begin` fills in the drive's options and machine folders, works out from `NeedsWritable` whether the pass writes, and opens the volume once through `table_.OpenVolumeOrError`. Nothing on a 9x edition tells the drive which files are held open; `HeldOpenFilesOn` looks like the source for that, and I fill `drive.OpenFiles` from it only when `IsNtEdition` is false. Nothing removes VMFILE1.TMP either.

I do the cleanup before the main open rather than through the session that `Begin` builds. That way the analysis never sees the stale file and nothing has to be refreshed afterwards. The helper opens the volume writable on its own, wraps it with `OpenVolumeFiles`, and checks the root path with `Stat`. It deletes only when the entry exists and is not a folder, and it flushes only after a successful delete. The file object is local to the helper, so it is gone before the real open takes the volume. Every failure just returns, and status and reason are dropped on purpose. I still need to check whether `OpenVolumeFiles` takes ownership of the device when it fails, since I pass it `release_value()`. The gate is `writing && backing->IsVolume()`, so any writable pass triggers it, not only a defragment. Image backings are skipped.

Tests should pin these cases. A root VMFILE1.TMP disappears before a writable pass on a volume. A folder with that name survives. A read-only analysis leaves the file alone. A failed helper open still lets the pass proceed. `OpenFiles` is filled on a 9x edition and left untouched on NT.